Superscript and subscript text is drawn at a reduced size, but line breaking and page estimation measure it at the paragraph's full font size. A paragraph with many raised or lowered characters can therefore wrap onto extra lines, or flow onto an extra page, compared with LibreOffice. Layout should measure these characters at the size they are actually drawn.

Today the page scene draws a vertically aligned run at a fixed 0.58 of its size (kScriptScale). The paragraph layout, though, carries only one fontSizePt: the largest size among the paragraph's runs. LineBreaker::Advance multiplies every glyph's em width by that one size, so script characters take full width when lines are broken. I will record, per paragraph, spans of characters with their drawn size. The builder fills them from runs whose resolved w:vertAlign is superscript or subscript. It checks the style chain as well, because a character style can set the alignment. Touching pieces of the same size merge into one span. The line breaker then fills a per-character size array from the spans and uses it in Advance.

The scaling rule has to live in one shared place so the scene and the layout can't disagree. I am putting it in the layout header: 58% cut to whole twips, which is how LibreOffice sizes these runs. The scene's DrawnSize will call it too. A test should show 95 characters with 15 superscripts wrapping to nine lines, against ten lines at full size.